The setup dialog leaks its "Use Brimlow's Text Editor" checkbox. That checkbox is kept hidden and never placed in a layout, so nothing ever owns or deletes it. The dialog should own it and free it along with everything else, so sanitized builds report no leak.

In the TSetupDialog constructor, UseBREditor is created with no parent. Most of the other widgets get their parent when a layout takes them into the dialog. This checkbox never joins any layout, so it probably stays parentless for its whole life. When the dialog is destroyed, the checkbox is not, and a leak checker in an address-sanitized run would likely flag it.

The fix I want is to pass this as the parent in the initializer. I would rather not delete it by hand in the destructor or wrap it in a smart pointer, because Qt's parent-child ownership already matches how the other widgets die. I will add a short note explaining why this one is parented directly. One thing to check: a child of a dialog is shown along with the dialog unless something hides it. I still need to confirm that code elsewhere keeps it hidden. A test should build and destroy the dialog with no leak reported, and should check that the checkbox is not visible.